The panel comes back out by itself. Pressing Esc in the field slides the panel back at once, but if the pointer is resting where the tab will appear, the elements sliding under it make the toolkit report crossings, and the panel expands again. The same happens when the tab first appears under a resting pointer. In the other direction, leaving through the see-through pixels around the picture does not count as leaving. Only a real hand movement onto the visible window should bring the panel out, and leaving its visible pixels should send it back after the usual delay.

Today the tracker reacts to events only. `element_entered()` expands the panel. `element_left(bool)` arms the collapse unless the caller says the pointer is still inside. The caller decides that from the window's full rectangle, and the test harness's `set_geometry` does nothing. So the tracker cannot tell a crossing the user caused from one the window caused. When the panel slides back after Esc, Qt sends a leave for the body and an enter for the tab at every step of the slide while the pointer sits still. Each enter is taken as the user arriving, and out the panel comes. The rectangle test also treats the see-through strip beside the crayfish as window, so a leave over those pixels looks like staying inside.

I want the tracker to decide by where the pointer is, not by which event arrived. A crossing counts as the user's only if the pointer has moved since the tracker last knew its position. The window tells the tracker each time it takes a geometry. The tracker starts with the pointer position read at startup, so a tab that appears under a resting pointer stays collapsed. Whether the pointer is inside comes from the visible pixels at that position, through `over_visible_pixel`, instead of a flag the event handler guesses.

One alternative is to ignore crossings for some time after each geometry step. I reject it: it would swallow genuine moves made during a slide, and it ties correctness to the animation timing. Comparing positions is exact. A leave event carries no position, and Qt can report one move several times. So the position must be read when each report arrives, and repeated reports of the same spot must count once.

The tracker also needs a plain motion entry, `moved`, so that a hand moving on the tab after Esc brings the panel out even though no crossing happens. Motion inside an already-entered window must not expand it again. Motion that arrives before its crossing still counts as entering. Moving between two elements is a leave and then an enter at one new position, so it counts once. A leave with no motion, such as the panel sliding out from under the pointer, should arm nothing.

In this test file the harness's `set_geometry` has to call `window_moved()`, as the real window does. Every `element_entered`/`element_left` call becomes `crossed(point, inside)`. I add a small pointer model that advances x on every hand motion and stays put for crossings the window causes. The step kinds change with it. ElementToWindow goes away, because moving from an element back onto the panel is just motion within the window. In its place come Hover, WindowCameUnder and WindowWentAway, and the wandering scenario uses Hover.

The scenarios to pin down:
- Esc under a resting pointer, with the window passing under it repeatedly, collapses once and stays collapsed.
- After that, a real hover or re-entry expands the panel.
- A panel sliding out from under a resting pointer arms nothing.
- A collapse under a pointer that already left does not re-expand.
- Leaving after an element move collapses after the delay.

The crossings unit test should check the exact sequence: no expand on the first appearance, nothing for a same-position report, expand on a one-pixel move, and single counting of duplicate reports. It should also check that `pointer_over_window()` goes false on a bare leave and true again when motion is reported before its crossing.